Parsing an expression with many operators is slower than it needs to be. For every operator it reduces, the reducer asks the parser for that operator's associativity, and each answer is looked up again from scratch. Expression evaluation sits on a hot path, so parse time should drop without any change to the parse results.

Today MXGroupReducer calls associativityForOperatorFunction with the operator function string at two points. One is chooseOperator, when a precedence level holds two or more operators. The other is reduceUnary, to decide between prefix and postfix. Each call probably resolves the function string through the operator set. The same operator record comes back over and over within one parse, so I want to remember the answer per MXMathOperator record. I'll keep it in a small vector of pairs on MXParser, cleared at the start of parsedExpressionWithError. A linear scan beats a map here because few distinct operators appear in one expression. Keying on the record pointer avoids hashing strings. Clearing per parse keeps it correct if the operator set changes between calls.

The cache needs a new method that takes the token. Both reducer call sites must switch to it, and the parser header needs the vector and utility headers. A null operatorInfo record becomes one shared key. That is probably fine, since such tokens should not reach the reducer. Alongside this I'm making some cheaper improvements. I'll skip constructing the reducer for groups with fewer than two subterms, reserve space for root subterms, and enlarge the arena buffer. Tests should check that right- and left-associative chains still group the same way, and that prefix and postfix unary operators still get their operands. They should also check that re-parsing after the operator set changes reflects the new associativity.